The training-record grids format their date columns inconsistently, and sizing a column means reading every row. The ranking grid shows one date style, the lessons grid another, and the ranking export a third. Each builds its own format string. I want one shared, locale-aware date style for grids and export. I also want each model to tell the grid the widest text a column can hold without scanning all rows, which matters for large rankings.

Today the shared base, RecordTableModel, offers a protected dateText helper. It takes a QDateTime and a format string, swaps ddd and MMM for the locale's short day and month names without their trailing full stop, and hands the rest to QLocale::toString. Each model passes its own static DatumFormat string, and the ranking export has its own DatumText function. So the date style is defined in three places. It is also recomputed on every data() call, and the base has no way to answer "how wide can this column get" without the grid measuring rows. I'll move date formatting into a separate shared type that the models hold and rebuild when the locale changes. That means setLocale has to notify subclasses through a virtual localeChanged hook before refreshAllRows emits dataChanged. Otherwise the rows repaint with the stale format. The base also gets a virtual widestTexts(column) that returns nothing by default, so columns without a known set of candidates fall back to measuring visible rows. dateText and the QDateTime include then go away, and every caller moves to the new type, RankingModel and LessonsModel among them. A test should check that changing the locale changes the date text shown, and that widestTexts is empty for columns a model doesn't override.